When a user sends a large file with Kermit to C-Kermit on the host and presses Escape in the "Sending File(s)" progress box, the cancel has to be prompt and clean. The box should close within a couple of seconds, and the send should be reported as aborted at user request. C-Kermit on the host should stop, and keys typed afterwards should reach the host again. Nothing checks this today against a real C-Kermit peer on a real desktop. A cancel that hangs, leaves the box up, or leaves the session deaf to the keyboard would go unnoticed. We want a test that pins this down.

The hostile real-window tests already cover Kermit against a real C-Kermit: HostileKermitTextFromCkermit receives a text file and checks line endings. None of them covers cancelling a send partway. The user-visible contract is plain. Escape in the progress box closes the box almost at once, the outcome box says "aborted at user request", the host's `kermit -r` returns to the shell, and typing works again. I want a child test and a gtest wrapper that check each of these against inetutils telnetd and C-Kermit.

The setup follows the existing pattern. I create a home directory with a host side and a local side, and write a file of about 128 MiB from a repeated line so the transfer cannot finish before Escape lands. I connect with StartConnected to a TelnetPeer on Inetutils. Then I use xdo to type a `cd` into the host directory, then `kermit -r`, then an echo of a marker. The marker is split as `KR-''ENDED` so the echoed command line itself never matches. The same trick with `$((6*7))` later shows that typed keys are interpreted by the host shell, not just echoed locally.

Timing is the subtle part. If Escape is pressed while the two Kermits are still negotiating, I would be testing a different path, and a fast failure there could hide a slow abort during data flow. So the WindowScript entry for "Sending File(s)" takes a callback. It pumps until some QProgressBar in the box shows a value above zero, and then records the time of Escape. That needs QProgressBar included. If no progress appears within the wait, the test fails on its own message instead of blaming the abort. Reaching through findChildren couples the test to the box having a progress bar, but that is the most direct signal of "data is flowing" I have without adding hooks to the product.

The file chooser is driven by title twice: once to type the path after ctrl+a, once to press Return. A BoxReader answers any message box with Return and keeps the texts. After the script completes, I wait up to 20 s for no visible top-level window titled "Sending File(s)". I then measure the time since Escape against qrt::test::Scaled(3000), so slow CI hosts get headroom without losing the point that the close is immediate. I wait for modal widgets to clear before checking boxes.Find for "aborted at user request". If that text is missing, the failure message gives whatever box appeared instead, or says none did, which makes a regression easy to diagnose.

Edge cases: the host side must end too, so I wait for the KR-ENDED row. A receiver left waiting would otherwise swallow the later typing and look like a keyboard bug. The temporary tree is removed at the end, since a 128 MiB file should not linger in the test home. A screenshot "hostile-kermit-escape" goes with the others.

The gtest wrapper skips unless inetutils telnetd, socat and /usr/bin/kermit exist. It then runs the child under QRT_REAL_DESKTOP with a 150 s budget, like its neighbour. Whether the product already closes the box fast enough and reports that exact text still needs a look in the Kermit send code. If it doesn't, this test is what will show it.